The capture's output-file code calls POSIX functions directly: it makes temporary files, sets their mode, creates and checks folders, renames into place and deletes files. That ties it to POSIX and blocks a Windows build of the capture. We want this code to build and behave the same on both POSIX and Windows. Writes should still go to a hidden temporary file that replaces the target only once complete, replacing any file already there. Error messages should still carry the system's reason, and cleanup after a failed capture should still remove what was written.

Today OpenPending builds a template of the form folder + "." + name + ".XXXXXX" and passes it to mkostemp with O_CLOEXEC. Because mkostemp makes the file private, it reads the umask by setting and restoring it, calls fchmod to 0666 minus the mask, and then wraps the descriptor with fdopen. If fdopen fails, it closes the descriptor and unlinks the file. CommitFile moves the file into place with std::rename. DiscardFile and RemoveFolderFiles call unlink. OpenFolder calls mkdir with 0777, treats EEXIST as acceptable, and then uses stat and S_ISDIR to confirm the path is a folder. None of this builds on Windows, and std::rename there does not replace an existing target.

I'll use the new capture/system.h interface, which has a POSIX and a Win32 implementation. CreateUniqueFile takes the template and returns a FILE* with the name made unique, the permissions a plain create gives, and no inheritance by children. MakeFolder, IsFolder and MoveIntoPlace cover the other calls. I prefer this to scattering #ifdefs through this file, since the encoder process is being split per platform the same way. The deletes become std::remove, which is standard C++ and needs no wrapper. The fcntl.h and sys/stat.h includes go away. unistd.h stays because rmdir is still called in RemoveFolderFiles, and whether that builds on Windows still needs a look.

The callers here read errno right after a failure through Failure(path, errno). OpenFolder also checks errno for EEXIST after MakeFolder returns false. So each helper must leave errno set on failure, including the Windows versions, which have to map their own error codes. CreateUniqueFile must do the cleanup this file used to do when wrapping the descriptor failed. It must also write the final name back through the pointer, because f->temp is taken from it. MoveIntoPlace must overwrite an existing target, or a second capture to the same path would fail on Windows.

Tests should pin down several behaviours. Committing over an existing file replaces it. The temporary file's mode follows the umask rather than staying private. The temporary name keeps the hidden-dot prefix with a unique suffix. A discarded file leaves nothing behind. OpenFolder sets made only when it creates the folder, accepts an existing folder, and reports "not a folder" when the path is a regular file.